In the main window, the "add quote" menu action does nothing today, so users cannot start a new quote from the menu. Choosing it should open the quote editor on a fresh quote. Afterwards the quote counts shown in the main window should refresh whenever the quote was saved or printed, so they stay accurate.

Right now actionTekliflerEkle exists in the main window but has no handler, and I need it explicitly enabled; the neighbouring actions like actionKurlar are wired to member slots. A quote editor dialog, TformTeklif, exists with a YeniTeklif() call that prepares a blank quote and returns a TSonuc. I'll use a lambda rather than a new member slot, since the logic is short: bail out if BaglantiHazir() fails, create the dialog, call YeniTeklif, and only exec() if that succeeded. If it failed, show the error through HataGoster with s.mesaj().

The dialog is held in a QPointer so that reading yazdirildi() after exec is guarded if the dialog was destroyed meanwhile. I delete it explicitly before showing any error or refreshing. Counts refresh via TeklifSayilariniGoster when the dialog was accepted or when it printed, because printing probably records the quote even on cancel. A test should check that counts update on accept and on print-then-cancel, but not on plain cancel or a failed YeniTeklif.